The test checking that "reveal in folder" goes to the file manager checks that nothing fell back to opening a URL only after a fixed 50 ms sleep. That makes it both slow and flaky. When the reply comes late, the check can pass without really confirming that no fallback happened. The test should wait exactly until both reveal replies have been handled, then assert.

Today revealGoesToTheFileManager calls showFileInFolder twice and waits with QTRY_COMPARE until the fake file manager has seen two calls. Those calls reach the fake file manager asynchronously. It then sleeps with QTest::qWait(50) before asserting that m_urls.opened is empty. The sleep is a guess. If handling the replies takes longer than 50 ms, a fallback to opening the folder URL could happen after the assertion and go unnoticed. When things are fast, the 50 ms is simply wasted.

The session bus delivers messages to one peer in order, and the fake service presumably answers in order too. So a later call to the same name is answered only after both reveal calls have been answered. I'll send an asynchronous org.freedesktop.DBus.Peer.Ping to org.freedesktop.FileManager1 and watch it with a QDBusPendingCallWatcher. I'll wait for its finished signal through a QSignalSpy, and verify that it is not an error. By then both reveal replies have come back to the event loop and been handled. Only after that do I assert that no URL was opened. This needs the QDBusPendingCallWatcher include.